The test sources repeat, almost word for word, how to build a clear picture of an editor at a display scale and paint the whole editor into it the way a window would. KeptSwatch's render does it, the retained-pixels "painted whole" test does it, and another test has a private helper for the same thing. These copies could drift apart and quietly compare different pictures. The tests should share one definition of each, next to the existing from-scratch reference paint.

At the moment the shared header offers only paintFromScratch. It sizes its image by rounding the editor's width and height times the scale, then paints each child afresh. In this file, KeptSwatch::render builds the same blank ARGB image inline. TheEditorPaintedWholeMatchesAPaintFromScratch builds one too, then adds a scale transform and calls paintEntireComponent inside a nested block. The other test file keeps its own wholePaint that does the same steps. So the device-pixel sizing rule is written in at least four places, and the window-style whole paint in two.

I'll put two helpers in the header beside paintFromScratch. One returns a clear picture of the editor's size in device pixels, and paintFromScratch will use it too. The other paints the whole editor with the scale transform through paintEntireComponent, as a window would. Taking a plain juce::Component instead of VarnEditor lets KeptSwatch reuse the blank-picture helper. KeptSwatch::render still clips to the device-pixel areas itself, so only its image creation changes. In this file the body of the loop over "asked for" and "exposed" shrinks to a single EXPECT_EQ with the same message. The other file drops wholePaint and calls the shared helper instead. Nothing should change in behaviour: the sizes and paints are identical, so the existing tests should pass unchanged and no new test is needed.